Loading a saved state that is not valid UTF-8, or that has a processing instruction inside an element, makes JUCE's XML reader misbehave: it reads past the end of the text or never returns. Such blocks should be ignored like any other unreadable state, leaving both gains unchanged, and the state tests should prove it.

The processor's setStateInformation hands the block straight to getXmlFromBinary and only looks at the result: a null element or a foreign root is ignored. That guard comes too late for these two shapes. The reader itself runs past non-UTF-8 text and loops forever on `<?` inside an element, so checking its output cannot help. I am screening the block's text before it reaches the reader. The check uses the length field, limited to the bytes actually present. It refuses the block if that text is not valid UTF-8 or if `<?` appears anywhere past the start. A declaration at offset 0, which this plug-in writes itself, must still load. Kestrum and Ondrel share the same reader path and get the same guard and test cases.

In this test I am adding two LoadCase entries that both expect unchangedIn and unchangedOut. A small notUtf8 helper takes the valid text and builds a block whose length field is one byte longer than the text. It overwrites that last byte with 0xff and appends a terminating zero. The second case keeps the normal leading declaration and then puts `<?x?>` inside a SorvaneParameters element that sets inputGain. That pins down two things: setStateInformation returns at all, and the 3.5 gain in that element is not applied.